The VGS module's export table still leaves the cover, rotate, OSD, luma-statistics and line task slots empty. Callers that look up VGS functions by slot therefore find nothing for these operations. They should be able to reach them the same way they already reach begin-job, end-job and bypass. The module test should confirm each of these slots holds its real entry point.

The registration test currently asserts that slots 5, 6, 7, 9 and 11 of the table returned by CMPI_GetModuleFuncById(VX_ID_VGS) are nullptr. It also checks that slots 0, 3 and 8 hold VGS_BeginJob, VGS_EndJob and VGS_AddBypassTask. So the module exports job control and bypass, but cover, rotate, OSD, luma-stat and line tasks are declared holes. The need is to fill those slots in s_stExportFuncs with VGS_AddCoverTask, VGS_AddRotateTask, VGS_AddOSDTask, VGS_AddGetLumaStatTask and VGS_AddLineTask. Those task functions probably live in or are declared by vgs_task.h, which the test now has to include so it can take their addresses.

I'll assert each slot on its own, comparing against the casted function pointer. A loop over the slots would hide a swapped assignment. The ordering of slots must match whatever the consumer side of the export table expects, and that still needs a look. The existing checks on slots 0, 3 and 8 stay as they are. Apart from the export table itself, the task implementations must actually link into the module. Otherwise the table and this test won't build.